The editor does nothing at the moment: its constructor is empty and each editor frame draws no windows and responds to no keys. We need a working editor frame. It should show a main menu bar and the object list, inspector, archetypes, log, script editor and game windows. It should also support these shortcuts: snap-to-grid, save, switch level, toggle outlines, delete the selection, and nudge it with the arrow keys. The editor is created by the first log line, often before the UI is running, so building it must not log or depend on the UI already existing.

At present `Editor::Editor()` is defaulted and `RunFrame()` is an empty body. The singleton exists, but nothing is ever drawn and no input is ever bound. Everything the editor needs has to be added here, either in its constructor or in the per-frame path: styling, the folder listings for images and scripts, the log colours, the Lua language setting for the script editor, the shortcuts and the window calls.

The tricky constraint is when the editor gets built. The first log line creates it, and that usually happens before the renderer has set up an ImGui context. So I can't just style the UI in the constructor. I'll add `StyleCurrentContext()`, which does nothing when there is no context and remembers the context it last styled in `styledContext`. The constructor calls it, and so does the start of every `RunFrame`, so the style is applied exactly once per context, whenever a context first appears. For the same reason the folder listing must not log or throw. `ListFolder` uses the `error_code` overloads of `directory_iterator`, stops on the first error and returns sorted names, which means a missing folder simply gives an empty list. The key-held query is passed in through `keyHeld`, which defaults to `Platform::KeyHeld`, so a test can supply its own.

For shortcuts I'll register with `InputManager`. I won't poll ImGui, because the game's own bindings already go through `InputManager`. `BindKeys` is called every frame but registers only when `keysBound` changes. The Ctrl combinations are wrapped so that each one checks `keyHeld(Key::Control)` when it fires. Save and level switch only set flags. `HandleLevelRequests` acts on those flags early in the next frame, so a callback never reloads the level in the middle of input dispatch. Ctrl+S goes to the script editor when that has focus and to the level otherwise. The arrow keys move every selected transform by `ArrowStep`, which is 5 units. Delete removes the selected objects and clears both `selection` and `selectedObject`.

Some edge cases. Objects can vanish behind the editor's back, for example when a script removes them, so every frame runs `DropRemovedFromSelection` before any window. That prunes `selection`, `dragAnchors` and `ghostBeforeDrag` of ids the `GameObjectTable` no longer has. A level switch goes further: every old id becomes meaningless, so I clear all three, stop any game-view drag and drop any in-progress `placingObject`. Saving a level that loaded only in part is refused by the level manager, and the banner text should say so rather than "Saving...". The menu items are labels only, since the shortcuts do the real work.

The virtual-key codes that the player controller kept as local constants move into a shared `platform/VirtualKeys.h`, so both places use one `Key` namespace. The player controller needs to switch over to it. The archetypes window lives in its own source file. The header needs the new members: the flags, the `selection` containers, `keyHeld`, `styledContext`, `textEditor`, the log colours and the name lists. Each `Show...Window` function also needs to exist somewhere.

The tests should pin down the following. Each shortcut does only its own thing, and only with Ctrl held. The arrow keys move all selected objects by exactly 5. Delete removes the objects and empties the selection. Ids that have gone are dropped before any window uses them. A level switch leaves no stale selection or placement behind. The style is applied once per context even when the editor is built before any context exists. A missing resource folder gives empty lists and no log output.